Opening pictures currently uses a plain file-open dialog. It should use the picture open dialog, which has a preview panel and a thumbnail catalog, and keep multi-select. The commands test should check that opening pictures really brings up that dialog, titled "画像の読み込み".

The test's FileDialogHook receives a TOpenDialog and today checks only that it is not a save dialog and that MultiSelect is on. It then fills in Files and FileName and returns true. Nothing checks which dialog class the open command builds, so a plain open dialog would pass. I want the hook to dynamic_cast to TOpenImageDialog and require a non-null result. The title should be "画像の読み込み", and TakeTurns should be set, which probably lets the preview panel and the catalog work together. I keep the remaining checks inside an if on the pointer, so a failed cast is reported as a test failure and not a crash. I also include the OpenImageDialog header.

The other half is the command code and the dialog itself, including the catalog form and the file-drop block builder. The file-drop block builder has its own layout test. I should still check that the command code actually constructs this dialog subclass. I should also check that the assignments to Files and FileName still drive the command's result the same way.